The general-ledger and journal benchmarks build their books once per size in the temporary folder and reuse them on later runs. The only check is whether the file already exists. If a run is stopped while a book is being written, the half-built file stays, and every later run measures against it as if it were complete. The numbers are then wrong and nothing says so. Both benchmarks should reuse a cached book only when it is known to be the complete book for the requested size, and rebuild it otherwise.

Today `libroMayor` and `libroDiario` call `abreArchivo` with a file name that carries the size, such as `velko-bench-mayor-N.db` or `velko-bench-diario-N.db`. `abreArchivo` configures DeConta's connections on that SQLite file, ensures the accounting tables, and returns whether the file was new. If it was not new, both functions return at once. Otherwise they write the book inside a transaction: the chart, the municipality, and a run of entries with two lines each from a seeded `QRandomGenerator`. The diary also writes a document type and some 2012 project names. The only thing that stands for "this book is ready" is that the file exists.

That is the cause. A run killed between creating the file and `CommitTrans` leaves a file behind. Depending on where it stopped, it may hold empty tables or part of the data. The next run sees the file, skips the build, and benchmarks a different book with no warning. Nothing in the file says what size it was built for or whether it was finished either.

The shared bench support now has `abreLibroCacheado(nombre, lineas, construye, admitePostgres)`, and `abreArchivo` goes away from the header, so these two callers must move anyway. The helper reuses a book only when it records the size it was built for and a fresh count of entries, lines and total debits still matches the record. Otherwise it runs the builder under a temporary name and gives the book its final name only when it is complete. I could bolt a "done" marker onto `abreArchivo` here instead, but that would duplicate logic the helper already owns. It would also miss the contents check and the rename-on-completion, which is exactly what protects against a stopped run. So each body becomes a lambda taking the `Connection&`, capturing `lineas` by value, with its statements unchanged. The names I pass are `mayor-N` and `diario-N`. The helper prefixes `velko-bench-` and appends `.db`, so the file names stay what they were.

Some details need care. The builder no longer reaches for `deConta().ConConta` itself; it must use the connection it is handed, because during the build that connection points at the temporary file, not the final one. The tables are already there when the builder runs, as the header promises, so the builder keeps its own `BeginTrans`/`CommitTrans`. Neither function needs anything read back on the reuse path: the ledger uses the fixed `kCuenta`, and the diary's later code probably relies only on fixed dates. This differs from the plain per-size database, which has to reload its account list after the call. I pass `lineas` as the recorded size, even though the diary writes `lineas / 2` entries. The record compares requested size to requested size, and the counts are checked against what was actually recorded, so that is consistent.

I leave `admitePostgres` at its default of false for both, so they stay on SQLite as before. Whether their queries and the diary's `Proyectos`/`Documento` inserts behave on PostgreSQL needs a look before opting them in. Files left by earlier runs carry no record, so they will be rebuilt once; that is expected.

A test should pin down the following. A second run at the same size reuses the book without calling the builder. A book whose build was interrupted, or whose file was left under the temporary name, is rebuilt rather than used. A book tampered with after recording, for example with a deleted line, fails the contents check and is rebuilt. A different `lineas` produces a separate book.